With no PulseAudio server running, the volume item waits and should connect as soon as a server starts. When PipeWire's pulse server starts in the runtime folder, the item can miss it. The reason is that an attempt begun as the folder appears fails, and the next retry sits behind backoff. The item should connect promptly. Separately, the session bus connection should not be set up on a GIO thread.

Today serverMayHaveAppeared returns early whenever mContext exists, on the grounds that an attempt under way ends on its own. With PipeWire, the server's folder appears before its socket does. So the folder watch can start an attempt too early. That attempt fails, and connectionFailed then calls scheduleRetry with the usual backoff. With a clock that stands still, the retry may never come. The fix is to record that the server stirred while a not-yet-ready context was connecting. If that attempt then fails, connectionFailed resets mBackoffStep, makes the retry due now and arms the timer, rather than connecting from inside the failed context's own callback. Reaching READY clears the mark.

The bus side also bothers me. g_bus_get runs on a GIO thread that reads the environment while the main thread may be changing it, which can crash. I'll switch to g_bus_get_sync on the main thread, keep mBus across stopWaiting and clear it in the destructor. That removes busReady and mBusCancellable. A test should run the no-polling scenario against pipewire-pulse found through XDG_RUNTIME_DIR.